The hardware layer, the chip recognition step and the apply outcome each turn an access failure into a ready-made English sentence. Every dialog, the info report and the tests then print that sentence as it is. All user-facing wording should live in one place, next to the other program messages, so it can be reviewed or changed without touching hardware code. What the user reads should stay word for word the same.

Today the info report fills `reason` straight from `DiscoveryFailureReason(bus)`, or from `recognized.failureReason` when a register read fails. The tuner dialog, the autostart update and the apply-outcome boxes hand those same strings to `InformativeMessageBox`. The chip code is deciding how a failure reads to the user. The "Unknown" chipset label sits among the main-window constants, together with the warning and command-line messages, which drags UI text into that header. I want the lower layers to report a structured failure instead: `RecognizedChip::failureReason` becomes an `AccessFailure`, and the discovery reason and `outcome.reason` probably become structured too. One text layer then renders each failure into words. Leaving strings in place and only moving the constants would not take the wording out of the chip code, so I'm not doing that.

In this file I include the user-texts header. I wrap both failure paths in `ReasonText` and print `kChipsetUnknown`, which moves there from its old header. The Unsupported case still builds its own sentence from vendor and device ids. Every other caller needs the same wrapping, and that includes the test fixtures. The sysfs tests should pin the rendered text exactly as it was, for example "no BAR holds address 0xD0000000" and the config-space messages.